The scripted test platform cannot yet exercise the extras mode. That mode reads mouse clicks or taps and asks for sound cues to be played. Today a test has no way to put a click at a given point and moment of virtual time. It also cannot see which waves the game asked to play, or when. As a result, click handling and sound cues go untested, and a click cannot wake a pump that is waiting for events.

Tests should be able to script clicks in virtual time and get the game's click queries answered in order. A click should end an idle pump the way a key does. Every wave request should be recorded with its file name, mode and virtual time, and no sound should actually play.

The scripted platform fakes keys through holds in virtual microseconds. PumpEventsWithin counts something as waiting if the keys differ from what the last pump left, if a hold edge fell since lastPumpUs_, or if the close time has been reached. The sleep wakes on the same conditions. The Platform interface is gaining TakeClick, which returns the first click since the previous call, and a virtual PlayWave whose default goes to the real helper. The scripted platform has to override both. Otherwise TakeClick always returns nothing, and PlayWave would try to play real sound during tests.

I'll keep scripted clicks as a list of taps, each holding a Click and a time in microseconds, and add ClickAt(x, y, atMs) next to Press. TakeClick scans for the earliest tap after lastClickQueryUs_ and up to nowUs_, then moves that mark to now. That way each click is reported at most once. If several clicks land in one interval, only the earliest is returned and the rest are dropped. That probably matches a real platform, which keeps a single click_ slot between calls.

A ClickIn(fromUs, toUs] helper mirrors HoldEdge with the same half-open bounds. PumpEventsWithin can then treat a click since the last pump as a waiting event, and the sleep loop can wake on one. PlayWave pushes a WaveRequest holding the file name, the mode and NowMs() onto a public waves vector, so tests can check both the order and the timing.

Tests should pin several things down:
- A click ends a kNoTimeLimit sleep at its own millisecond.
- TakeClick returns a click once and then nothing.
- Two clicks between queries give the earlier one.
- Wave requests are recorded in the order the game makes them, with the right virtual times.